Interpreting page content streams is slower than it should be on text-heavy pages. For every operator, the interpreter and its clip tracker test the operator name against a long chain of string literals. Every font selection also looks the font up again in the page's font maps, even when it picks the same font as last time, which is the usual case. I want content interpretation to do less work per operator and per font switch. Text, clipping and path results must stay exactly as they are today, because the output feeds extraction that users rely on.

Right now `ClipTracker::feed`, `PageInterpreter::interpret` and `PageInterpreter::dispatch` each take `operation.op` as a `string_view` and run through if/else chains of equality checks against literals like "Tj", "re", "BMC" and "scn". In the worst case, one operator near the end of `dispatch`'s chain, a path operator say, pays for dozens of string comparisons. It pays part of that again in `feed` and in the text-show check in `interpret`. Every comparison checks the length and then the bytes. Content streams hold huge numbers of operators, so this is a per-operator cost I'd like to remove. Every operator these chains test is at most three bytes long.

That makes a compact numeric form practical. I'll encode an operator of up to three bytes as a `uint32_t`: the bytes go in the low three bytes and the length in the top byte. Any longer operator maps to one sentinel, `LONG_OP_CODE`, set to all ones. A short operator's top byte is at most 3, so it can never produce the sentinel. Storing the length keeps codes distinct even when the op contains a zero byte, and it separates "W" from "W*", "B" from "BT", and "sc" from "scn". A `consteval` `_op` literal computes the constants at compile time. Each branch then becomes a single integer compare, and the existing chains keep their shape and order. That keeps the change easy to review.

I considered two alternatives. One is to switch the content decoder to hand over an enum. The other is a hash map from operator to handler. Both would ripple into the decoder and into `gs.paint.observe`, which still takes the op string and can keep doing so. Computing the code once at the top of each function is local to the change and leaves the semantics untouched. I also prefer the if/else chains over a `switch`, because they keep the grouped conditions like the path-operator set readable.

The second cost is in `set_font`. Each "Tf" decodes the name and calls `font_record` against `page.fonts`. Pages tend to switch between a handful of fonts, and very often they reselect the one already active. I'll keep a `std::optional<FontRecord> last_font` on the interpreter. When the decoded name equals `last_font->name`, I reuse the cached record; otherwise I look it up and replace the cache. That comparison relies on `FontRecord::name` holding the name exactly as it was passed to `font_record`, which I still need to confirm. The name is still decoded on every call, which is cheap next to the lookup. The cache is only valid while `page.fonts` is constant for the interpreter's lifetime. I still need to check how form XObjects pick their fonts, because if a form brings its own resources, a cached record could come from the wrong map.

The other things that have to change are the using-declarations for `op_code` and the literal operator in this file, and the new member in the class declaration. Nothing else should change behaviour. The `TD` leading update inside the "Td"/"TD" branch also switches to the code comparison.

For tests, I'd pin `op_code` down with static_asserts. Pairs that differ only in a suffix, such as "W"/"W*", "b"/"b*" and "sc"/"scn", must give different codes. An empty op must not collide with any of them. A four-byte op must give the sentinel. On the interpreter side, a content stream that alternates fonts A, B, A must give every run of text the right font and size. A stream using the quote operators and clip paths must produce the same extracted text and clip decisions as it does today.